The acquire tool's tests no longer match the project's formatting rules. Several statements run past the column limit, most visibly the `ParseAcquireArgs` call for `write-nvram` and the long JSON-summary expectation in `GetAllWithSummary`. The trailing comments in the table of bad argument lists are also padded further out than the formatter would put them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file to the house style without changing what any test checks, so that a formatter run leaves it untouched.

This file holds two groups of tests. `AcquireArgsTest` feeds `ParseAcquireArgs` the documented argument forms and a table of invalid ones. `AcquireToolTest` runs commands such as `get-all` and checks their files and JSON summary. The tests themselves are fine. The problem is only layout. The `ASSERT_TRUE(ParseAcquireArgs({"write-nvram", ...}, o, error))` line is longer than the project's column limit now allows. The `out.rfind(...)` expectation puts its first string literal on the same line as `EXPECT_EQ(`, so its continuations hang at an awkward indent that the formatter would not choose.

The table of bad argument vectors has trailing comments such as "no connection", "bad port" and "unknown option". They sit in a column chosen by hand, well beyond the longest entry. The formatter aligns trailing comments two spaces after the longest line in the block, which here is the `--baud 4800` entry. So every comment in that block moves left to the same new column. I keep the comments themselves: they are the only note of why each vector must be refused.

I'll take the formatter's output rather than hand-tuning it, so a later run is a no-op. For the `write-nvram` assertion, that means breaking after `ASSERT_TRUE(` and putting the whole call on its own indented line. For the JSON expectation, it means breaking after `EXPECT_EQ(`, putting `out.rfind(` on the next line, and laying out the concatenation with the `+` operands continued at a deeper indent. The closing `0),` and `0u)` each go on their own line, and the streamed `<< out` stays attached at the end. I could split the literal into more pieces or pull the expected prefix into a local variable, and either would read better. But both mean hand editing that the formatter would not reproduce, and a local variable changes the test's text for no reason tied to this task.

The main risk is changing meaning by accident while reflowing. The adjacent string literals in the `rfind` argument must still join in the same order. The split between `"...\"serial\":\"QX30001001\","` and `"\"files\":[{\"path\":\""` has to stay an implicit concatenation, not become a `+` with different grouping. The `+ dat.string() +` pieces and the `std::to_string(fs::file_size(dat))` must keep their positions. The second argument `0` still belongs to `rfind`, not to `EXPECT_EQ`. In the bad-argument table, only the whitespace before each `//` changes. The empty vector `{}` at the top and the vector contents stay exactly as they are.

Other test files probably get the same treatment in the same pass. In the silent-run and simulator tests, long `Run({...})` calls and `EXPECT_EQ` lines are wrapped. In the commands test, the include of `acquire/Commands.h` moves to the top because it is that file's own header. Some of those files carry real edits too, such as the simulator now being started with an account. Those belong to their own files. Nothing in this file depends on them, and none of this file's expectations change.

No new test is needed, since no behaviour changes. What has to hold is that every existing case in both tests still passes exactly as before. Every vector in `bad` must still be refused. The JSON summary prefix, including the two file paths and the 3000-byte NVRAM dump, must still match at position zero. Running the formatter on the result should produce no further changes.